Several places convert between cp932 game paths and host paths, each with its own hand-written separator loop. The loops disagree. Some skip the second byte of two-byte characters and some don't, so a 0x5C trail byte can be handled inconsistently. Path separator handling should behave the same everywhere and be tested once.

In script_source_path I copy file_cp932 and walk it byte by byte. When platform::is_lead_byte is true I skip the next byte, and otherwise I turn each backslash into a slash. Then I convert the result to UTF-8 and append it to the game folder. The same loop appears in host_path, and in script_folder with the direction reversed. Other places differ: script_path and program_for replace '/' with no lead-byte check, on the argument that 0x2F is never a trail byte. cmd_FILE's folder check uses its own ends_with_separator, and the file access layer has split_components, which also checks is_trail_byte. Five copies can drift apart, and some already have.

I want one platform helper, with_separators(text, sep), used by every caller here and in those other places, plus a shared ends_with_separator and path_components. Both separator directions should go through the same lead-byte logic rather than relying on the 0x2F argument. The walk code will need to build a std::string from each string_view component. Tests should pin down the empty input, mixed separators, leading and trailing separators, and a two-byte character whose trail byte is 0x5C, which must not become a separator.